When a person is dragging a tile on the table and a box opens over it, the release never reaches the table. That box can be a chat line arriving or the start of a match. The tile stays in the air, its slot or grid cell stays drawn empty, and the game can get stuck waiting. The same problem hits a hand that the host deals again while a tile is lifted: the old drag keeps a slot hidden in the new hand and can reorder it on release. We want any interrupted drag to put its tile back where it came from. A fresh hand should be drawn whole and left alone by a stale drag.

Today, lifting a tile from a hand sets ArrastreOrden, remembers ManoArrastrada and HuecoArrastrado, and marks the slot kPuesta. DibujarMano then skips that slot whenever ArrastreOrden holds for that seat and slot. The drag ends only on the mouse release. A grid tile in the manual deal works the same way through ArrastreReparto. When a modal QDialog opens, the table window is blocked and the release goes to the dialog. Nothing clears the drag flags, so Pic_Mover stays visible and the slot stays blank. A key press meant to continue also runs into a drag that never ended.

The window does get told when something blocks it, through a WindowBlocked event. I would rather react to that one event than hunt down every place that opens a box: the chat window, the new-match notice, and whatever gets added later. An event filter on the mesa, installed the first time a tile is lifted, covers all of them. It should install only once, so I give it an object name and look for it before creating another. On WindowBlocked it calls a new TerminarArrastres. That function hides Pic_Mover, clears ArrastreReparto and redraws the grid cell if the deal is still in progress. It also clears ArrastreOrden and, if the drag is still valid, restores the saved state and redraws the hand. PonerZona has to move above the filter so that ending a drag can reset the pointer.

The second case is a hand dealt again under a lifted tile. Flags alone cannot tell an old drag from a live one. I store what was lifted: the full HuecoAlzado and the NumeroMano at the moment of lifting. ArrastreOrdenVigente then checks four things: the drag flag is set, the hand number still matches, the seat and slot are in range, and the slot still holds exactly the lifted value. DibujarMano hides the slot only when the drag is still valid, so a freshly dealt hand draws whole. The release and restore paths should use the same check, so a stale drag neither writes over the new slot nor reorders the hand. I still need to look at the release path to confirm it asks this.

Chat is part of why boxes pop up so often. A chat line used to call AlRecibirChat every time. I want a closed chat window to open only for lines nobody has listed yet. ContarMensajesChat counts the non-blank records, and ConexionRed keeps a listed count through MarcarChatListado and ChatPorVer. The deferred callback checks again before opening the window, so a burst of lines opens it once. The window itself will probably need to call MarcarChatListado when it lists the records.

Edge cases: TerminarArrastres returns early when no drag is active, so stray WindowBlocked events do nothing. A grid drag whose deal has already finished only clears its flag. The appearance test that fakes an ArrastreOrden state now also has to set NumeroManoArrastre and HuecoAlzado, or the slot would draw as filled.

The tests should open and reject a QDialog while a hand tile is lifted. Afterwards Pic_Mover is hidden, the order is unchanged, every slot is kEnMano, the surface matches the image from before the lift, and a key still continues the game. The same holds for a lifted grid tile: the cell is still taken and the image is restored. For the re-deal, redeal with a tile lifted and check that the hand draws whole, the mover hides on the next move, and the release changes nothing.